The web-folder service can only keep accounts and archives in a local data folder. Every part of it (the server, the add-user and prune commands, the tests) assumes that folder. We want the service to be able to serve from a store location that may be distributed, not just a local path. Startup should still clear what an unclean stop left, and the log should describe where the service is serving from. A serving process also needs to do its housekeeping regularly while it runs, not only at startup.

Today WebFolderServer takes a filesystem path and builds a DataFolder from it. It sizes the folder's connections as storageThreads + passwordThreads + 1 and holds a claim handle from ClaimForServing. Its constructor then tightens file modes, clears unfinished uploads, and warns about index/folder inconsistencies, logging each result. AccountStore and ArchiveStore are built straight on the folder. Because all of this is tied to one local layout, a second kind of store has nowhere to plug in.

I'll have the server take a StoreLocation and hold a Backend opened through OpenBackend. The stores get the backend's Index() and Bytes(), and the authenticator gets a throttle from the backend. The startup repair moves behind PrepareToServe, which takes a callback that writes to the log. log_ is now declared before backend_ so it is built first, and the connection count moves into a small tuning helper that copies settings.backend. ServiceSettings gains the backend tuning and a sweep interval defaulting to 600 seconds. Periodic housekeeping runs on its own thread started in Listen. The thread waits on a condition variable with that interval and wakes early when stopping_ is set. A failure is caught and logged so that a failed sweep does not end the thread. The destructor now calls Stop. Stop probably needs to set stopping_, notify, and join the sweeper before the daemon goes down. It also has to cope with Listen never having been called, when there is no thread to join.

The CLI commands (serve, add-user, prune, fsck) switch to the location and the backend, and fsck gets an object-store variant. The tests should run on every backend. A worthwhile check is that a short sweep interval actually triggers sweeps and that Stop returns promptly.